The ODBC recordset source has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and the template declaration of CheckedEnum sits on the same line as its signature. Because of this, running the formatter over the ODBC sources rewrites this file along with neighbouring ones, and that churn ends up mixed into unrelated functional work. I want the file to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

This file does not match what clang-format produces under the project's settings, and the mismatches are easy to spot. The FieldReader error message puts the Tr(...).arg(...) call on a single line that is clearly over the limit. The DescribeColumn call in CreateFields is also too long. Elsewhere the wrapping is legal but different from the formatter's choice. The m_cascaded initializer in the constructor breaks after the opening parenthesis of make_unique, and the m_reader assignment in APIExecuteSQL breaks between its arguments, while the formatter would break after the opening token and keep the arguments on one line. The conditional in Move breaks before Scrollable(), but the formatter aligns the ? and : under the condition. CheckedEnum has its template header on the same line as the declaration, and the formatter probably wants it on its own line.

None of this affects behaviour. It does make real edits harder to read, though. I am touching the ODBC code to add a shared way of reading result text and to switch the script executor and the app-test result set over to it. If I run the formatter on those files, this file and its neighbours get rewritten too. I would rather commit that reflow on purpose, as formatting-only work alongside the matching reflows in the blob stream and field reader sources, than let it land half-done later.

One option is to hand-fix only the lines that exceed the limit and leave everything else alone. I am not doing that. The formatter's output is the only stable reference point, and any hand-picked compromise would just be rewritten the next time someone formats the file. So I take exactly what the formatter emits for each construct and change nothing else: no renames and no merged statements, even where the code tempts me. One example is the clamp in Move. Another is FieldReader passing the routine name twice.

The risky part is making sure the reflow stays purely whitespace. The multi-line KxRaise in FieldReader must keep the .arg(...) chained on the translated string, not on another argument. The DescribeColumn call must keep its static_cast<SQLUSMALLINT> and m_compression arguments in the same order. The ternary must keep SQLFetchScroll on the scrollable branch and plain SQLFetch on the other. The constructor initializer must still cast this to IKxGetItemByName* before passing it to TKxCascadedContentsProperties. The CheckedEnum template arguments and parameters must stay as they are. I will compare the result with whitespace ignored to confirm that no tokens moved.

I will also check the parts of the file I am not reflowing. If the formatter would change anything else there, it belongs in this same pass, so the file comes out clean in one go rather than being reflowed again later.

Verification has two parts. The build has to succeed, and the existing recordset tests, along with any app tests that fetch through this class, should pass unchanged, because the code paths are identical. The lasting check is that running clang-format on the file afterwards produces no further changes. Ideally I would run that same check across the ODBC sources, since the blob stream and field reader files are being brought in line at the same time.